The test helper that builds channel events takes two opaque arguments, `a` and `b`, and a reader has to trace a three-way switch to learn what they become for each kind of event. I want their meaning stated plainly and the mapping easy to see at a glance, while every existing test builds exactly the same events as before.

Right now `Channel` switches on `kindValue`. Note on and note off put `a` in `note` and `b` in `velocity`. Control change puts `a` in `type` and `b` in `value`. Every other kind puts `a` in `note` and `b` in `value`. Looked at separately, each argument depends on a single condition. `a` goes to `type` only for a control change, and `b` goes to `velocity` only for a note on or off. So two independent if/else choices say the same thing as the switch with less repetition. I also add a short comment on what `a` and `b` mean, so callers don't need to read the body. I could keep the switch and just comment it, but that leaves three repeated blocks the comment would have to explain case by case.

This is meant to change no behaviour. The default branch is the easy one to break, because it mixes `note` with `value`, and the rewrite has to keep that pairing. I also rewrap the signature. Existing tests that use the helper should pass unchanged, and that is the check I rely on; no new test is needed.